The skp demo tests cannot build or run on Windows. They set and clear SKP_DISK_DIR with the POSIX setenv/unsetenv calls, which MSVC does not provide. They also launch the demo program through std::system with a forward-slash path and output redirected to /dev/null, which the Windows command interpreter does not accept. The tests should behave the same on Windows as they do on Linux, so the demo disk is covered on both platforms.

RunDemo builds one command line: SKP_DEMO_PATH, then the arguments, then ">/dev/null 2>&1", and passes it to std::system. On Windows, cmd.exe has two problems with that. It reads a path written with forward slashes as a command followed by switches. It also has no /dev/null. Under _WIN32 I will copy SKP_DEMO_PATH, change each '/' to '\\', and redirect to NUL instead. The POSIX branch stays exactly as it is. The arguments themselves, such as the dir.File("disk") paths, still contain forward slashes. That should be fine, because the demo program probably parses them as file paths rather than cmd.exe doing so, but it is worth checking on a real Windows run.

The invoice test calls setenv("SKP_DISK_DIR", …, 1) and unsetenv, and neither exists on MSVC. The other test files are moving to a shared helper in environment.h that provides SetEnvironment and UnsetEnvironment. I will use the same helper here rather than add an #ifdef around _putenv_s in every file. SetEnvironment takes a std::string, so the .c_str() call goes away. On Windows, an empty value deserves attention, because _putenv_s with "" removes the variable. That case matters elsewhere in the suite, not in this file.

Nothing else in this file changes. The cleanup ordering is unchanged: UnsetEnvironment still runs before the ASSERT on the invoice count, so a failing size check does not leave SKP_DISK_DIR set for later tests. The existing assertions already test what matters: RunDemo returns 0, the disk list names kDemoNumber, and the query returns twelve invoices. Those now need to pass on Windows as well.